Importing an empty TSV into a directory is too easy to do by accident, for example with a truncated file or a pipe that produced nothing. The import should refuse such input and leave the directory untouched, exiting with the error "nothing to import; the directory is unchanged", unless the user deliberately passes --allow-empty. Separately, import should accept "-" as FILE.tsv to read standard input, so it can sit at the end of a pipeline. The help text and usage errors should show the new form of the command.

The test fixture's Start spawns the tool with posix_spawn. It redirects standard output and error into files in a temporary directory but does nothing with standard input, so the child inherits whatever the test runner has. That is enough for the existing tests. It is not enough to check that import reads "-" from standard input, and a tool waiting on an inherited terminal could hang.

I give Start and Run an input path that is opened read-only as descriptor 0, defaulting to "/dev/null". Every existing call then gets an open, empty standard input for free. Tests that need data write it to a file in the work directory and pass that path. I prefer this to a pipe because a pipe needs a writer alongside the child, and with large input that can deadlock. A file costs one extra open.

For the checks, comparing raw .dbr bytes is too brittle. What matters is what the directory reads as, so I add a Reads helper that runs export with "-" as the target and returns Out on success. On failure it returns Err, so a damaged directory still shows up as a readable mismatch instead of an empty string. Export probably already writes to standard output for "-", but that still needs a look. The expected old content is currently a local literal that duplicates what WritePlainDirectory writes. I take it from the shared test support header instead, as PlainDirectoryText, so the two cannot drift apart. NewText is a different one-line record, so a successful replacement is visible.

The usage string changes to "import [--allow-empty] FILE.tsv DIRECTORY". That string appears in --help and in every argument error for import, so the expected messages for too few arguments and for an empty argument change too. An option that is not recognised should fail with its own message naming it, for example "unknown option '--empty'", rather than being taken as the file name. Otherwise a typo would turn into a confusing "file not found" error, or worse, become part of the import. I put the option before FILE.tsv, matching the usage line.

The main edge is what counts as empty. The test uses a zero-byte file, which must be refused with status 1 and the exact message "orlinar-data: nothing to import; the directory is unchanged". After that, Reads must still return the old text. With --allow-empty and the same file fed through "-", the import succeeds and Reads returns an empty string. That pins that the flag really empties the directory rather than being ignored. Whether a file holding only blank lines counts as empty is a decision for the import code, and I leave it out of the test for now.

The new test pins three things in order: the refusal with the directory unchanged, the allowed empty import read from standard input, and a normal import of NewText through "-" that reads back exactly. Using standard input for both successful imports covers the "-" path without a separate test. The existing interrupted-import test keeps working because its stdin now defaults to /dev/null.